The tests spell out the same user-facing Chinese messages by hand in many places: the import failure line, "already in the queue", the preview-failure prefix, and the batch summary. When one of these texts changes, every copy has to be found and updated. Each message should be defined once, in one place every test file can reach, and used everywhere.

In ReplaceSelectedVideo, the unreadable-replacement case builds its expected alert by joining "broken.avi", a full-width colon and makeError(VideoProbeError::unreadable).description(). The duplicate case types "这些视频已经在队列中了" directly. The import, window, preview, CLI and coordinator tests repeat the same pattern. There is an existing block of helpers for these texts (noValidOutputText, batchSummary, importFailure), but it lives in the header for the real-tool tests, so the fake-based ControllerTest files cannot use it.

I am moving that block into the shared header next to makeInfo and adding alreadyQueuedText and previewFailedPrefix to it. This file then calls importFailure("broken.avi", VideoProbeError::unreadable) and uses alreadyQueuedText. That should be cleaner than writing a second set of helpers for this header alone. The expected strings do not change, so the cases should pass as before. I still need to check that every caller of the moved helpers includes the shared header, and that window tests reach the helpers through the test namespace.